Two bookkeeping problems in the file browser need fixing. First, deleting a folder leaves the stored passwords of that folder and of the folders inside it behind. A folder later created at the same path comes back already locked by the old password. Second, the media library keeps one list that it tells about updates. When the player's subtitle picker opens a second browser and then closes, the library keeps pointing at the picker's list, which no longer exists. The main list then stops refreshing. Deleting a folder should clear these passwords, and the visible list should always be the one kept up to date.

Today `removeItemFromDisk` only removes the path. It returns true if the removal worked or if the path is already gone, and it logs and returns false otherwise. Nothing touches the password store, whose keys are full paths. So keys for `Movies` and `Movies/Deep` outlive the folder. `MediaFactory::moveEntry` already gathers the keys of an entry and of everything below it so that they follow a move or rename. Deletion needs the same set of keys, only cleared instead of carried.

I want one helper that collects the keys equal to the path or starting with the path plus a slash. The slash keeps a sibling like `Movies2` out of it. `moveEntry` will use it to build its old-key/new-key pairs, and a new static `forgetFolderPasswords` will use it to apply removals and synchronize. It returns early when there is nothing to remove. I will call it from `removeItemFromDisk` on every success path, including the case where the item was already missing, so a stale key still gets cleaned. I won't call it when the delete fails and the item is still there.

The receiver problem is in `VideoListViewController_IP::reloadMediaDataWithDirectory`. It sets `setMfDel(this)` on every listing, and no list ever gives the role up. The picker's list claims it while it lists. After the picker is dismissed, `mfDel()` still holds a pointer to a destroyed object, and a refresh from the main browser would go there. I see two fixes and want both. The list's destructor clears the receiver, but only if it is still `this`, so it never clears another list's claim. And `StartViewController_IP::toggleController`, when it shows the file list, claims the role again for its own `videoListViewController_` before it refreshes. Clearing on destruction alone would leave the main list deaf until its next reload. Re-claiming alone would not cover a list that dies while nobody is shown.

While I am in `reloadMediaDataWithDirectory`, I will route the rescan through `AppHub::refreshMediaDataWithDirectory` via `AppConfig::getCurrentInstance()` instead of calling `initMedias` on the factory directly. I still need to check that this hub call does what the direct `initMedias(0, directory)` call did. I will then set the receiver if a factory exists. One consequence is that `refreshCurrentDirectory` can now run with no receiver at all, so it must tell nobody without failing.

The tests need to pin several things. Swipe-deleting `Movies` must make a `MediaItem` at `Movies/Deep` lose its password, `getPassword()` must be empty even after a folder is recreated there, and `Private` must still be protected. After presenting and dismissing a picker, `mfDel()` must be the main list again, and a refresh that finds a new file must list it with matching row counts. A standalone list must become the receiver on its first listing and leave `nullptr` when it is destroyed, and a refresh must then still run. I will also extend the picker test so that Back climbs `/var/mobile`, `/var`, `/` while the picker stays on top. At `/` the button should read "BtnBack", and one more tap dismisses the picker back to the player.

The same file gets a test for `inputBoxY` in a `UiHarness` built for a given device kind. It checks phone portrait and landscape and pad portrait-upside-down and landscape-right against the fixed expected values. Every case expects 480 when the box is not raised. I will write the expected values out as arithmetic here rather than read them from `screen_parts`.